After a change, each part of the main window (panel, toolbar, view) calls its own hand-picked mix of refresh steps in its own order. Steps get missed or run twice, and the curve is rebuilt ad hoc. Callers should instead say once what went out of date, and the refresh should always run in one fixed order.

Today ShellServices exposes every refresh step as its own virtual: dialogPartnership, prepContextMenu, prepareToolBarIcons, repaintToolBar, repaintView and focusView. It also offers an inline refresh() that runs a fixed subset of them. Callers such as importPicture, pasteTable, endCalibration and runCommand each call their own mix. The order drifts: importPicture does menus before the toolbar and the panel after it. Some steps happen outside the sequence, like rebuildShownSpline in pasteTable and refreshAll, or repaintToolBar before afterChange in the CaptureMode case. I could patch each caller, but the interface itself invites this drift.

So I replace the step virtuals with a single refreshAfter that takes a RefreshNeeds, which describes what is out of date. MainWindow runs the steps in one order: spline, panel, status bar, menus, toolbar icons, toolbar, view, focus. The step methods stay on MainWindow as plain members, and prepStatusBar stays virtual because it is still called on its own. NoShell and FunctionPanel have to move over too. afterChange now takes the icon mode so DeleteBmp can pass 2. A test should pin down the order and check that unset needs trigger nothing.